The struct that bundles what an Application is built from (look and language resources, session factory, connection requester, download store, notifier, timings) is called "parts". The member, constructor parameter and accessor all follow that name. "Parts" says nothing about what these things are. They are services the application asks for work and may skip when they are absent. The name should make that role plain everywhere the bundle is built or read: in the application, in main, in the engine and net headers, and in tests. Behaviour must not change.

Today Application takes an ApplicationParts by value and keeps it as a const member called parts_. Every place that touches a subsystem goes through it. Initialise loads the skin and icons through parts_.look, loads the language and keypad map through parts_.language, and loads the download list through parts_.downloads. PostEvent saves and reloads that list around a settings or account change. RecreateSession asks parts_.sessions for an ICQ or MSN session. PostAutoConnect reads parts_.timings.autoConnectDelayMs. Text consults parts_.language, and RequestConnection calls parts_.connections. Each of these except the timings read already guards against a null pointer, which matches the struct's comment: any subsystem may be absent, and the application then skips what it would have asked of it.

The problem is only the name. "Parts" reads like components Application owns or is assembled from in a structural sense. In fact these are injected services: factories, stores and requesters that main wires up and tests replace with fakes such as FakeSessionFactory, FakeConnectionRequester and FakeDownloadStore. Renaming the type to ApplicationServices, the member to services_, the constructor parameter to services and the accessor Parts() to Services() makes the call sites say what they mean. The struct comment changes from "subsystems" to "services" to match.

I could keep the old name as an alias beside the new one to ease the transition. Since I have the whole project, though, a clean rename is simpler and avoids two names for one thing. The header file is also renamed, so every include of core/ApplicationParts.h has to move to core/ApplicationServices.h. That covers the session worker, the net and ICQ/MSN timing headers, the resource headers, the ICQ and MSN session code, and the test support headers, with the fake header renamed to FakeApplicationServices.h. main's designated-initializer construction, the ConnectionWatcher test, the MSN peer helper and the application test fixture all name the type and need updating. Designated initializers keep their field names, so .look, .language, .sessions, .connections, .downloads and .notifier stay as they are. Callers of Parts() need a look and must be switched to Services(), since I don't keep the old accessor.

Within this file the edits are mechanical: the constructor signature and initializer list, plus each parts_ access. The logic stays the same. The null checks remain, the order of SaveList, ReplaceSettingsFor and LoadList in PostEvent is unchanged, and RecreateSession still builds the session outside the lock before pruning expired entries from createdSessions_. I re-indent the one long ternary in RecreateSession only as far as line length forces.

One thing to watch is a local variable in some function already named services, which would shadow or clash. The constructor parameter is the only new local here, and it is fine. I also need to check that no other translation unit names parts_ or Parts() on an Application, because a missed one would fail to compile rather than misbehave. That makes the compiler a reliable guide for finding every site.

For tests, no new behaviour needs pinning down. The existing ApplicationTest fixture, renamed to fill services_ with the fake session factory, connection requester, download store and short timings, should pass unchanged. So should the ConnectionWatcher and MSN peer tests that construct Application with a partial services struct. That they still pass is evidence that only the spelling moved. It would also help to keep at least one test that builds Application with the default empty services, to confirm every absent-service branch is still skipped quietly.